When an editor in the setup window holds something its field refuses, reading the settings from the window only logs a warning and asserts. In a release build the assert does nothing, so Send, Save and Load carry on with that field set to some other value, probably the factory one. The user then sends or saves a setting they never saw. These commands should stop instead, and say which field could not be read and why. Restore Defaults and choosing a port from the hint do not depend on what the window shows, so they should keep working.

Today `SetupWindow::settings()` builds a fresh `SettingsValues` and fills it field by field from the editors. It calls `setText` or `setValue` depending on `holdsText`. If one of those refuses, the code prints the fault's reason with `qWarning` and runs `Q_ASSERT(read.ok())`. A debug build stops there. A release build skips the assert and returns the values anyway, with the refused field still holding what the fresh object started with. The editors are meant to accept only what their fields accept, so reaching this branch is a program fault. Even so, the damage is real: `send()` hands those values to `buildAndSend`, `save()` passes them to `writeConfigFile`, and `loadFile` lays the file's items over them.

The cause is that `settings()` has no way to say it failed. I want it to return `Result<SettingsValues>` and to hand back the first refused read as a `Fault`, with `fault.field` set to the field's id so the caller knows where it happened. I prefer this to a separate validation pass before each command, because that would read every editor twice and could drift from the real read. I also don't want to drop the refused field and keep the others. That would again send something the user never saw. I'll update the header comment to say that nothing is ever put in the refused value's place.

Each caller then needs a decision. `send()` has already turned off `form_.sendButton`. On a fault it must report, call `enableSend()` and return, or the button stays dead. `save()` reports under `kSaveFailedTitle` and writes nothing. `loadFile` needs the shown values as its base, because the file's items go over them, so it reports under `kLoadFailedTitle` before opening the file. Two callers never needed the read. `restoreDefaults` runs `SetDefaults` over every setting, and the port hint's `numberChosen` handler only fills in the port number. Both can start from an empty `SettingsValues`, so neither is blocked by a broken editor elsewhere. I'll add a short comment at each of these two explaining why.

For the report I'll add a private helper, `showUnreadableField(title, fault)`. It shows a box in the same form as a build fault: `kBuildFaultMessage` as the text, the Information icon, and the field plus the reason in the details as "field %1: %2" through `describeField`. Then it moves focus to that field with `focusField`. The box has no build step, because the build was never reached. Reusing `prompts_->showMessage` means tests that stub the prompts will see this box like any other.

One edge case is the optional field on `Fault`. The helper calls `fault.field.value()`, which is only sound because `settings()` always sets it before returning the fault. I'll keep that assignment right next to the return. Only the first bad field is reported. That is enough, since it is a program fault and focusing that one field shows where to look. The type change also means any other caller of `settings()`, such as tests or other windows, stops compiling until it handles the result, and those places still need checking.

A test should force an editor to hold a value its field refuses. It should then check four things. Send shows the box with the field's description in the details, `buildAndSend` never reaches the sender, and the button is enabled again. Save leaves no file behind. Load leaves the form untouched and gives focus to the field. Restore Defaults and picking a port from the hint still work in the same state.